Text on the campaign status screen can run past its field on the backdrop. A long formation name, a score, the theatre or region label, or the decoration counts are drawn with no right-hand limit, so they spill over the artwork. The campaign-select screen draws the same four commander facts (rank, name, formation, date) the same way, with its own copies of the colours. The next-battle briefing is also wrapped by character count, or by a separate path for linked campaigns, not by how wide the text really is on screen, so lines can overflow. Text should stay inside its field, and briefings should wrap to the screen's real pixel width.

Today `PaintCampaignStatusOverlay` calls `overlay.DrawTextLine` with only a position, a string and a colour. Nothing bounds the text. The rank, name, formation and date rows each have their own call, using a file-local `kNameYellow` and `kYellow`. The campaign-select screen repeats those four calls at x = 106 with different row y values. The fix is to clip each line to the box of its field. `DrawTextLine` can take a box, so I pass one for the score, the theatre (`kTheatreBox`), the region (`kRegionBox`) and each decoration count (`kDecorationsBox`). Those constants probably need checking against the backdrop.

The four commander facts appear identically on both screens, differing only in x and the row positions. So I put them in one shared `DrawCommanderFacts(overlay, record, x, rows)` next to `DrawCampaignPatch`. It draws each fact in a box from 102 to 320 across, reaching 2 pixels above the text and 18 below. Rank and name keep the name yellow and the rest keep plain yellow. That lets me drop `kNameYellow` from this file and from the select screen, and stops the two copies from drifting apart. The score line here uses the same box shape, { 102, 434, 320, 454 }, so it lines up with the facts above it. Because the helper uses a left edge of 102 on both screens, the select screen's x of 106 still falls inside its box.

For the briefing, `PrepareNextBattle` currently reads `m_linked` and picks `WrapDescriptionText` or a character-step `WrapTextToWidth` with `kBriefingWrapStep`. Neither one measures pixels. If `WrapTextToWidth` measures real text width, I can call it once with `BriefingScreen::kTextWidth` and delete the linked branch and its flag. The fate and new-campaign screens are moving to pixel widths in the same way, so the whole launcher uses one wrapping rule.

Tests have to change to match. The fresh-campaign test should expect the formation name cut to 320 − 105 pixels, using whatever `Fitted` helper matches the overlay's clipping. The failed-save test reads that same row, so it needs the same expectation. The next-battle test should check that every wrapped line measures no wider than `BriefingScreen::kTextWidth` by `shell->TextWidth`, not count characters against a wrap step. An empty briefing or a single very long word is an edge case for the wrapper, not for this screen.